On the recovery step where the user picks files and a destination, the explanation beside each of the two choices, "Original Folders" and "Alternate Folder", is one long line. It runs past the right edge of the page and gets cut off. Users cannot read the full description, including the warning that restoring to the original folders replaces the existing file. The two explanations should be fully visible within the page, lined up with their choices. The alternate-directory edit box and its button should still sit clearly below the choices, not overlap them.

In BuildRunControl, the recovery page RecoverSelectFilesPage places ReplaceFileRadioButton at y 90 and RenameFileRadioButton at y 116. Each has one fixed label at x 172 with width 560 and height 16, and that label holds the whole sentence. The text is longer than the page, so the end is clipped. The first choice loses its note about replacing the existing version, which is the part the user most needs. Widening the label does not help, because the page itself is too narrow. Shrinking the font would make this text look different from the rest of the form. A wrapping label would depend on how MakeFixedLabel handles word wrap and height, and I would need to check that first.

The simplest fix is to split each explanation into two fixed labels, each 16 high, stacked one under the other. The first choice's text goes at y 84 and 100, the second choice's at y 120 and 136. I move each radio button to the same y as its first label line so they line up. Each continuation line starts with spaces so it roughly lines up under the text after the dash. The two original strings are not indented the same way: one starts with a space before the dash and the other does not. I keep that difference and adjust each continuation to match. I split at a word boundary so each half fits in the 560 width.

The content now ends at about y 152, so AltDirEdit moves down to 158 and AltDirButton to 156. The button sits 2 pixels above the edit, as it did before. I will add a short comment saying why each explanation spans two lines. Nothing else on the page should need to move, but I should check that the page is tall enough and that RecoverSelectFilesPageShow does not set these positions. Any check of this layout should confirm that no label extends past the page width and that the edit box does not overlap the second explanation.